The sign-in state (the entered key and whether it has been accepted) lives on the shared application data object. Any code or test can flip its fields directly. It should be held on its own and handed to the game tracker explicitly, so there is one clear owner of the login state. This tracker test fixture must follow that, with its tests behaving exactly as before.

Today the TrackerTest fixture builds the tracker from only `&app`, the sink and the wait callback. It logs in by writing `app.key.Set(u"KEY-1")` and `app.logged_in = true` straight into DataHandler. With the login state moving into a separate `Account`, `GameHandler` now takes a pointer to it right after the app. The other tracker fixtures, the replay tool and the main-loop tests already build an `Account`, set the key with `SetKey` and mark it accepted with `LoginAccepted()`. This fixture should do the same instead of keeping any shim on DataHandler. That also lets the derived `UncheckedKeyTest` call `account.LoginStarted()` and read `account.key()`.

Member order matters. The tracker is built in the initializer list from `&account`, so `Account account` has to be declared before `tracker`. I put it directly after `app`, which also keeps it ahead of `network` and `sink`. The fixture needs the account header.

No test logic should change. The existing cases should still pin that records wait while the key is unchecked, that a refused key clears it and drops only what it should, and that records go out once the key is accepted.